When someone uses the SQL console to create a TEMP table with the same name as a table in the file, the table's dataset stops seeing the file's table. Reading, refreshing and reopening then show the TEMP table's rows and columns instead of the file's. Edits, inserts and deletes go into the TEMP table, even though the check for whether the file has changed looks only at the file. The user ends up looking at data that is not in the file, and saved edits never reach it. The dataset should always read and write the file's own table, whatever the console creates.

Today TableDataSet names its table bare everywhere. readRows asks PRAGMA table_info(quoteName(table_)) for the columns and the key. It then builds the SELECT from a bracketed name, [table_]. writeInsert, writeUpdate and writeDelete all pass quoteName(table_) into their INSERT INTO, UPDATE and DELETE FROM text. SQLite resolves an unqualified name by searching temp before main. So once a TEMP table of the same name exists on the same connection, every one of these statements lands on the TEMP table.

The SQL console runs on that same connection, which is how this happens. A user who runs CREATE TEMP TABLE tb_desbravador there silently redirects the grid. The change mark is the worst part. As I understand it, it watches only the file, so a refresh-if-changed check will not notice anything wrong while the dataset reads a different table altogether.

The fix is to qualify every name with the main schema. I'll add a small helper next to quoteName, fileTable, that returns "main." plus the quoted name. The three write paths will use it. For the pragma, the schema goes on the pragma itself, PRAGMA main.table_info(...), because the argument is a table name and not a qualified one. In readRows I'll keep the bracket quoting that the select already uses and put main. in front, so the source becomes main.[table_]. I'm tempted to change the select to fileTable too so that everything uses one quoting style. I'll leave the bracket form for now, since it is what the engine's query reader gets today and I want this to stay a scoping fix. One caveat: a name containing "]" would break the bracket form, and that is true today as well.

Another option would be to forbid TEMP tables in the console, or drop them after each run. That takes away a legitimate tool from the console and still leaves the dataset depending on something outside itself. Qualifying the names is local and complete.

Edge cases I'll check. With rowid for tables that have no key, the rowid comes from the main select, so the writes by rowid must also target main, and they will. The keyColumn detection must come from main's table_info and not from the TEMP table's shape. A TEMP table that has different columns would otherwise change which key we use. Other code that touches the table by name probably needs the same review, for example the change mark or any count query. I'll grep for other bare uses of table_.

The test should open the dataset and then create a TEMP table with the same name holding different rows. It should also change the file through a second connection. Then it checks that refresh shows the file's rows, including that change, and that close and open give the file's row count and columns. An edit, an append and a remove should all reach the file. Finally it reads temp.tb_desbravador directly to confirm the TEMP table's rows are untouched.